The test that checks that saving a design under a name without an extension writes the file with the lower-case ".vtx" extension is disabled, so this behaviour is not checked. It should run again. It should drive the save dialog as a person would: open the report folder, type a plain name and press Return. It should then confirm that the folder holds only "orders.vtx", that the window takes that name, and that the file really contains the report. If the dialog does not appear as expected, the test should fail cleanly rather than hang.

Right now DISABLED_SavingWithoutAnExtensionWritesTheLowerCaseOne queues a singleShot that finds the active modal QFileDialog and its fileNameEdit, using ASSERT_TRUE inside the lambda. It then types the full path("orders") into the name box. An ASSERT in a lambda only returns from that lambda. If no dialog or name box turns up, nothing closes the modal, so saveAs() blocks and the run hangs. Typing a whole path into the name box is also not what a user does, and it may depend on how the dialog resolves absolute names.

I'll restructure the callback. It looks up the modal, casts it, and finds the name box. If either step fails, it records ADD_FAILURE, closes whatever modal is open and returns, so saveAs() comes back and the test fails instead of stalling. When the dialog is found, I point it at folder.path() with setDirectory and type only "orders". That matches a person navigating to the report folder first.

For the checks, I list the files in the folder and compare the list with exactly {"orders.vtx"}. That is stricter than two exists() calls: it also catches a stray extensionless or upper-case file, and it holds on case-insensitive filesystems where exists("orders.VTX") would wrongly succeed. The test still checks that window->fileName() is path("orders.vtx"). I also read the file through testsupport::readFile and expect "object" in it, so an empty or broken write cannot pass. The test needs QDir included.